A server callback that runs inside a wait sometimes has an interruption meant for the call that is waiting. An example is a search listener that sees a pending signal. Today it has no way to hand that over. It cannot throw through the event loop. The wait only runs its interrupt check once its interval passes, and if the answer arrives first the check never runs at all, so the interruption is lost or comes late.

Callback code needs a way to ask for the check to run right after the current turn, even when that turn also brought the answer. A request made outside any wait, for example from a poll, should run the check at the start of the thread's next wait.

Today `wait_interruptibly` forks the answer and then loops. Each round races a branch of the answer against `scope.timer.afterDelay(interrupt_check_interval)` and waits on the loop. After the wait it calls `release_dropped_connections()`. If the answer won, it returns at once. Otherwise it takes `scope.interrupt_check` and runs it. So the check runs only when a full interval passes with no answer. Code running inside KJ's wait, such as a server's callback, cannot throw through the event loop. It also has no way to shorten the interval or to force a check before an answer that comes in the same turn. The Python search listeners need exactly this. Their signal handlers run before each callable, and an exception from them has to leave the waiting call.

The fix I have in mind is a free function, `request_interrupt_check()`, declared noexcept and safe to call from inside an event callback. Each round gets a third racer: a promise/fulfiller pair. The round records its fulfiller in a thread-local pointer, and a request fulfills it, which ends the round after the current turn. I could use a thread-local "asked" flag that only the timer path reads, but that would not wake the wait early. Fulfilling a promise is the one wake-up that fits KJ's model, and it is allowed from inside a callback. Checks may themselves wait, so rounds nest. An RAII guard installs the round's request and restores the enclosing one on exit, so the pointer always names the innermost round and goes back to the enclosing round's request, or null outside any round, once the `.wait` returns. The `asked` field guards against fulfilling twice within one round.

The subtle case is a turn that delivers both the answer and a request. exclusiveJoin picks one winner, so I cannot tell from `answered` alone whether a check was asked for. I need to read `request.asked`. If it is set, the check runs and any throw propagates as usual: `answer`'s destruction cancels the call. The wait returns only after the check, and only if the check did not throw. If no check is installed, the answer still returns. A request made outside any round, from a poll callback, sets a separate thread-local flag. The next wait on the thread consumes it with `std::exchange` and runs the check before its first round. That happens after the fork, so a throw there still cancels the call through `answer`. I copy the shared_ptr to the check first, because the check may replace itself while it runs.

The header needs the declaration and a comment that spells out these semantics. This file needs `<utility>` for `std::exchange`. The Python side probably needs to call the function from its signal-handling path, which still needs a look.

A test should use a search whose listener asks for a check at its first event, with an interrupt check that throws once asked. The advance must throw Interrupted even though its event and answer arrive well within the interval. After the check is cleared, the answer must still be with the search. A second part should call the function outside any wait and confirm that the next call's check runs exactly once and throws. Once the check is cleared, the call must succeed normally.